The main-window lifecycle tests do not follow the layout the rest of the code base uses. Their includes are in no particular order, with the gtest header trailing the Qt ones. Long string arguments and the list of required skin object names are wrapped by hand, and one expectation probably runs past the column limit. Neighbouring sources and tests are being brought into one formatter-driven style. This file should match them, so that later edits produce diffs about behaviour and not layout. No test should change what it checks.

Today the file opens with QDir, QFile, QFileInfo, QTreeWidget, QComboBox and QPlainTextEdit, in that order, followed by gtest/gtest.h. That ordering is neither alphabetical nor grouped. The other test files touched alongside it put gtest first and then the Qt headers in sorted order. That suggests the formatter sorts angle-bracket includes probably case-insensitively within one block. I will follow the same ordering here rather than invent a grouping of my own, because a hand-picked order would simply be rewritten the next time the formatter runs.

The bodies need only mechanical reflow. The harness built from the "[Output]\nDir=" settings text is currently wrapped right after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the continuation under it. The startsWith expectation on the closing-write test is too long for one line, so the call moves inside EXPECT_TRUE on its own indented line. The streamed written.toStdString() stays where it is. The brace list of twenty-seven skin object names, from "pb" to "helpfile", gets the formatter's column-aligned layout, the same style the required-objects list in the main window source receives. That keeps the two lists visually comparable, which helps, since the test checks that exactly those names resolve through findObject.

The main risk is accidental edits to literals. Every string must stay byte-identical: the settings text with Choice=2, In=7 and Outtime=0x0A, the expected prefix of the written file, and each object name. Splitting a literal across lines would still compile but could silently change an expectation, so I only move whole tokens. Nothing in the logic changes. The trailing separator check, the folder creation check, the font assertions and the "00:00:00" skin text all stay as they are.

Other files need the same treatment. The command-dispatch tests, the source-list tests, the harness implementation and the main window source are being reformatted too. The harness and main window also gain the folder and settings dialog wiring at the same time, so their reflow goes along with that work. No new test is needed here. The existing tests should still compile and pass with identical meaning, and running the formatter again over this file should leave it unchanged.